When printing fails, whether the print dialog reports an error or the print job itself goes wrong, the user sees a message box but nothing goes to the log. Failures should also be recorded as warnings, so that print problems can be diagnosed after the fact from logs and bug reports.

Right now PrintJob::run() handles dialogFault and printFault only by calling showMessage. A cancelled dialog returns quietly. Any other dialog fault shows its description and returns failed. A failed job shows FailedText followed by the fault description and returns a Failed outcome. Once the box is closed, no trace is left. I will emit a qCWarning on the print logging category just before each of the two failure showMessage calls, using noquote() so descriptions read cleanly. The PDF joining code gets matching warnings, which probably makes that category the print subsystem's shared one. It needs the log categories header included.

Cancellation must stay silent because it is not an error. Success stays unlogged as well. I keep the dialog and job prefixes distinct so a log reader can tell where a failure arose. The user-facing messages and the returned outcomes do not change. A test should check that a dialog fault and a print fault each produce exactly one warning on that category, and that cancel or success produce none.